In the new-contact window, the Manual and About menu items do nothing when chosen. They should open the help document and the About window, the same ones the other contact windows open. Then a user entering a contact can reach help without going back to the main window first.

Right now frmNewContact connects mnuNewManual and mnuNewAbout to its own slots, mnuNewManual_Click and mnuNewAbout_Click. Both bodies are empty apart from a comment saying the help window or the About window lands later. The help entry points now live in the shared help module, and the other windows (the browser, the view-all list, the contact fields base) are moving to it as well. So the cleanest route is to call the shared connectHelp with the two actions, the window and m_platform. That beats filling in two more per-window slots that would duplicate the same logic in every form. It also beats forwarding to the main window's actions, which frmViewAll used to do and is giving up.

Once the menu items go through the shared helper, the two slots are dead. I remove them here and their declarations from the header's public slots. I also include the help header. The look-up buttons come from ContactFieldsWindow, so this window picks them up through its base. A test should check that triggering each menu item opens the manual and the About window, with this window as the parent.